The order lookups, fetching orders by exhibition and by exhibit (the latter highest offer first), only exist as blocking calls. Coroutine-based handlers that already await other model queries cannot await these two, so they either block the event loop or go without. I want awaitable versions of both lookups. The existing synchronous calls must keep working unchanged for current callers, including the price-descending order.

Right now GetOrdersByExhibitionId and GetOrdersByExhibitId call the blocking Find<Order> with a braced parameter list. The exhibit lookup also passes orderBy "price desc". The header already declares CreateOrderAsync, so other parts of the order model have awaitable forms, but these two reads do not. I am bringing them in line with what the user, exhibit and exhibition models get. Each query gets a coroutine that co_awaits FindAsync<Order> on database::DB(). The synchronous function then becomes a thin base::Wait over that coroutine, so there is a single query path and no duplicated SQL. Wait comes from base/loop.h, which I need to include.

One catch: GCC 12 cannot build a braced initializer list inside an await expression. So I build a named Params first and pass that, and I leave a comment explaining why. The header needs both new declarations. A test should check that the sync and async forms return the same rows. For the exhibit query it should check that orders still come back highest price first. An exhibition with no orders should give an empty vector, not an error.